The check on who else may write the configuration file or its folder reads the access ACL, but it has two faults. When it holds a path-only descriptor, it goes through /proc to reach the attribute, so it fails where /proc is not mounted. Any failure to read or make sense of the ACL is quietly treated as "the ACL names someone", which gives the user a misleading reason. I want the check to work without /proc, to report a real read failure as its own error naming the path, and to have its reading of the attribute covered by tests.

Today `acl_names_anyone(int fd)` does two jobs at once and returns a bool. It fetches `system.posix_acl_access` with `fgetxattr`, growing the buffer on ERANGE up to a limit. If the descriptor is O_PATH and the call gives EBADF, it retries with `getxattr` on `/proc/self/fd/N`. ENODATA and EOPNOTSUPP mean there is no ACL and give false. Any other error, and any attribute that is too short, not a whole number of entries, or the wrong version, gives true. It then walks the entries with hand-written constants for the header size, entry size, version and the named user and named group tags.

This causes two problems. The /proc fallback ties the check to a mounted /proc. And "true" has three meanings: someone is named, the read failed, or the bytes were not understood. The caller cannot tell these apart, so the user is told about a named account or group when the real cause is an I/O error or a layout the code does not know. Also, because the parser sits behind a descriptor, I cannot test it without building real ACLs on a file system that supports them.

I will split the function. `acl_names(std::string_view)` in the location header becomes a pure function that returns an enum `AclNames { nobody, someone, unknown }`. `read_acl_names(path, fd)` returns `Result<AclNames, ConfigError>`. For O_PATH, instead of /proc, I reopen with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `Descriptor` and retry once. This only works for a folder, and the comment says so. A real failure becomes `acl_unreadable`, with the text "cannot read the access ACL of {path}: {reason}". I use the sizes and constants from `linux/posix_acl.h` and `linux/posix_acl_xattr.h` rather than my own copies. How each caller handles `unknown` versus `someone` still needs a look when I wire it up. Probably both block the write, but with distinct messages.

The parser's edge cases need care. Empty input and input shorter than the four-byte version are `unknown`. So is input cut inside an entry. The version must be read as a full 32-bit value, so 0x10002 is `unknown` even though its low half is 2. Tags are 16 bits. A known tag's byte moved into the high half (GROUP_OBJ << 8) must not match, and an unknown tag such as 0x40 is `unknown`. A header with no entries is `nobody`. Owner, group, mask and other are `nobody`. ACL_USER or ACL_GROUP is `someone`. Unknown must win wherever it appears, so a named user followed by an unknown tag is `unknown`. That means the loop cannot return early on `someone`.

The test file gets a helper, `acl_attribute(version, tags)`. It writes the version in little-endian and then, for each tag, the tag, read/write permissions, and an id of 61002 for named entries or ACL_UNDEFINED_ID otherwise. A table-driven test with SCOPED_TRACE then pins every case above. The truncated cases are cut from one well-formed attribute: its first three bytes, and everything but its last byte. This also lets the test include the kernel ACL headers and `<cstdint>`, as well as the location header where `acl_names` and `AclNames` are declared.

Reading from a real descriptor is not part of this unit test. The folder-reopen path and the error text are better covered by the existing permission tests, if the environment allows setting ACLs. Those tests still need checking so that none of them expects the old behaviour, where an unreadable ACL counted as naming someone.